The Gift and Aiken parsers each close their parse with the same hand-written block: on failure they return only the stored error, and on success they move the collected questions into the result. This duplication should be folded into one shared way to finish a parse. That keeps the "every question or the error and none" rule in one place, and future formats then follow it without copying it.

Today both `Gift::parse` and `Aiken::parse` declare a `ParseResult` at the top. At the end they check `ok`: on failure they set `result.error = m_error` and return with no questions; on success they move `m_questions` into `result.questions`. The two blocks are identical apart from where they sit. The contract of the result type, either every question or the first error and none, is only written down in its comment and repeated by hand in each parser.

I'll add an inline `parseEnd(ok, error, questions)` to the shared header next to `lineError`. It builds the result and moves the questions only when `ok` is true. I take the questions by non-const reference so the move still happens, as before. The helper returns a `ParseResult`, so that struct must now be declared above it, and I move the struct up. A base class for the parsers would also remove the duplication, but it is heavier than one free function. Both parsers then end with a single `return parseEnd(...)`. Other parsers may copy the same block and probably deserve a look. A test should pin down that a failed parse carries the error and an empty question list, and that a successful parse carries every question and no error.